The YAML reader scans the entire input into one token list before parsing anything. It sizes that list up front from a rough upper bound so the list never moves. On large documents this keeps every token of the whole stream alive at once, and the scan-everything-first step does work that could be spread out. I want the parser to get tokens as it needs them, with memory tied to a small lookahead rather than to document size. Output must not change: the same tokens in the same order, simple-key handling intact, and comments still attached to the same nodes.

Today `Scanner::run` reserves `tokens_` using `tokenBound()`, skips the BOM, fetches the stream start and calls `fetchNextToken` until the stream ends. `tokenBound()` counts indicator characters and newlines to bound the token count. Its purpose is that `tokens_` never reallocates, because simple keys remember a `tokenNumber` index and later insert a KEY token (and possibly a BlockMappingStart) at that index. The parser then walks the finished vector with an index `p_` and moves scalar text out of it. It also precomputes `nextComment_` over the complete `lines_`. The cost is a full token list plus an extra pass over the input just to size it.

The real reasons the scanner needs to look back are that KEY insertion and attaching a trailing comment to the last token. A token may be handed out once no remembered simple key could still insert before it, and once any comment ending its line has been attached. That points to a lazy scanner. A queue holds the few tokens not yet handed out, and the parser pulls from it with `peek`/`take`. Keeping the reserve-and-scan approach and just freeing tokens behind the parser would not fix peak memory. Growing a plain vector and erasing from its front would move elements constantly. A vector with a moving head that is compacted now and then reuses its memory and keeps insertion cheap.

Because tokens leave the queue, simple-key positions must become absolute. `saveSimpleKey` records `taken_ + tokens_.size()`. `rollIndent`, `unrollIndent` and `fetchValue` stop touching the vector and go through `append` and `insertAt`. `insertAt` probably turns the absolute number back into a queue position by subtracting `taken_`, and that needs checking. `append` becomes the single place that counts `produced_` and records the last type and style. So `push` takes the style as an argument, and the block and flow scalar scanners pass it in instead of setting it afterwards. The token initialisers gain one more empty field to match the token struct.

The trailing-comment test in `readComment` currently uses `tokens_.size() > 1` as "something beyond the stream start exists". With a queue, the size no longer means that, so I use `produced_ > 1`. I also have to guard against an empty queue before touching `back()`. The lookahead of at least two tokens is meant to keep the last token of a line queued until its comment is read. Still, a test should confirm that a trailing comment never lands on the wrong token or gets lost when the queue happens to be empty. The stream end stays in place on repeated `take()`, so a parser that peeks past the end stays safe. While in `readComment`, I copy runs of ASCII bytes in one append instead of reading character by character. Matching that, `width()` returns 1 for ASCII bytes straight away.

`run()` stays as a convenience. It drains `take()` until StreamEnd and moves `lines_` out. The parser changes more. It holds the scanner and an arena, reads `lines_` as the scanner fills them, and drops the precomputed `nextComment_`. It must also copy anything that outlives the next `peek()`, which is why foot comments are built before calling `next()`. Other callers of the old `Parser` constructor still need a look.

Tests should check that `run()` gives the same token sequence as before on nested block mappings and flow collections. They should cover implicit keys whose KEY lands right at the queue head, and trailing and header comments on the last token of a line. They should also include comments that mix UTF-8 and ASCII, CRLF line ends, and a stream with no documents.